The Kulhawy–Carter settlement run and the result checker each build the rock-socket model separately, field by field. The checker's copy also ignores whether the layer averages and default interface strengths are valid, so it can check a curve against a socket the method would never have analysed. The Fleming and Kulhawy–Carter runs also repeat the same design-load interpolation and finiteness handling, and the tests and benchmarks each build their own settlement input for a project. I want a single definition of each, so the checker, tests and benchmarks use exactly what the run uses and cannot drift from it.

Today `run_kulhawy_carter_method` averages the layers along the pile and returns early if the averages are invalid. It fills a `SocketModel` from the pile modulus and the averaged rock properties. It takes cohesion, friction and dilation either from `compute_default_interface_strength` (when `rock_mass_default == 1`, returning early if invalid) or from the options. It then sets the socket length below the null layers and the diameter, and bails out if `socket_model_defined` fails. The checker repeats all of this line for line, except that it skips both validity checks and the `socket_model_defined` bail-out. An invalid average or interface default there just feeds unchecked values into `compute_elastic_head_load`. Any change to how the socket is formed has to be made twice, and the two copies already differ.

I'll pull the construction out into one function in the Kulhawy–Carter engine that takes the `SettlementInput` and `KulhawyCarterOptions` and returns `std::optional<SocketModel>`. It will be empty exactly when the averages or the interface defaults are invalid. I'm keeping `socket_model_defined` outside it. That predicate covers the closed-form solutions (positive moduli, positive tangents, positive zeta), which is a separate question from whether the rock description exists. The run checks both and returns `out` in either case, so its early-exit behaviour stays the same. The checker only needs a socket to exist, and now reports "a curve without a socket model" instead of carrying on with junk. The run still computes `h0` locally because later code uses it; computing it again inside the builder is cheap. The header needs `<optional>` and the settlement header for the input and options types.

The checker holds a `Project`, so it has to assemble `KulhawyCarterOptions` from `p.options` in field order. It used `p.layers` while the builder reads `*in.layers`. These match as long as the input was built from the same project, which a shared input builder makes likely. That builder will take a project and return a `SettlementInput` pointing into `project.layers`. The test helper and the benchmark's `input_of` both become calls to it. One copy sets `model::SectionType::kCircular` and the other writes section type `1`. I still need to confirm these are the same value before merging them.

The tail of both the Fleming and Kulhawy–Carter runs finds the bracket around the design load, interpolates the settlement and sets the done status. If any output is non-finite, it clears the outputs and sets the failed status. I'll move that into a shared helper in the settlement code that takes the two statuses. Order matters: the finiteness check runs after the bracket step, so a failure overrides a done status. A missing bracket leaves the status untouched, just as it does now.

Tests should pin down that both methods give the same curves, design-load settlement and statuses as before on the existing projects. That includes a design load outside the curve, which leaves the status unchanged. The Kulhawy–Carter run should still return early when there is no rock above the toe. The checker should now give the no-socket message in that case.